When a concept or account is deleted from another window while an entry is being written, the entry is still stored under that missing name. The entry then points to nothing. Such entries should be refused with a clear message and nothing saved. Callers like the bank-file import also need the entry written together with their own work, such as creating a missing year, so that all of it is stored or none of it is.

Today `AnadirApunte` works out the signed amount with `ImporteConSigno`, which may ask a question for a special type. It then inserts into APUNTES with the names resolved by `NombreGuardado::DeConcepto`/`DeCuenta`. When no row matches, those fall back to `NombreClave` of the given name, so a concept or account deleted meanwhile is silently stored. I am making the lookups strict: no matching row throws error 3201. To make the check mean something, the lookup and the insert have to share one transaction. The sign question can't wait on a held lock, so it has to be asked before that transaction starts.

So I split the code. `AnadirApunte` asks the sign and then hands off to a new `Anotar`, which takes an amount already signed. `Anotar` opens its own `DbTransaction`, checks both names, inserts and commits. If the caller already holds a transaction, `Anotar`'s transaction joins it. That lets the bank import create the year and write the entry in one transaction, so a refused entry leaves no stray year behind. I keep the date and maximum-amount checks in `Anotar` as well, because it can be called directly. Tests should cover a deleted concept, a deleted account and an empty name, each giving 3201 with no row written. They should also cover a rolled-back import that leaves no year, and a transfer whose TRASPASO concept has gone, which must leave neither leg.